The test helper that damages a row by shifting its record offset a byte no longer gives damage whose wrong offset cannot be identified. Tests of damaged rows that stay in the file need a stray write that leaves both rows ambiguous.

Today MoveRecordOffset adds `by` to one record-tab entry's offset. With `by` 1, the row's record starts one byte into the next row's, so neither reads whole. Damage handling can now probably see which offset is wrong, because a record that lies across its neighbours, instead of edge to edge as written, marks its own offset as the damaged one. The category-on-a-task test now relies on exactly that reading. So a shifted offset no longer stands for damage nobody can attribute, and the site, quick-connect, history and task tests that want "both rows still in the file, neither readable" would drift into the attributable case. I will make the entry take the next entry's offset exactly. Then two rows claim the same record and nothing in the file says which offset is wrong. A different shift amount would not do this, because the record would still sit misaligned.

The helper needs both `at` and `next` inside the image, and `entry + 1` below kEntriesPerChunk. When they are not, it fails with a message that names the entry and the next one. The callers drop their byte argument. I will check that each test still produces unreadable rows that stay in the file.